The mesh stage mistakes some version-3 FCE meshes for version 4 and refuses them. One example is a mesh whose first part name is long enough to reach byte 3624. Another is a mesh that happens to start with the version-4 leading word but whose counts cannot fit the version-4 layout. Such a file is a valid version-3 car and should convert like any other. It should produce all four members and a version-3 mesh sized to the source's counts. A genuine version-4 mesh should still be refused.

The stage probably decides between version 3 and version 4 from a single signal, most likely byte 3624. In the version-3 layout that byte is only the 37th character of part name 0, which starts at 0x0E04. A version-3 car whose first part is named with 36 characters and then ":Body" puts a ':' at exactly that offset. Any version-4 check that reads it alone turns a legitimate car away. The leading word has the same weakness. Its four bytes, 0x14 0x10 0x10 0x00, are not unique to version 4 either, so a version-3 file can carry it by chance.

I want version 4 to be recognised only when the evidence holds together. That means the leading word must be present and the header counts must actually fit the version-4 layout. A stray character at 3624, or the word alone, should not be enough. I prefer tightening the detection to special-casing the ':' byte, because the same trap would return with any other marker. The existing test that refuses a real version-4 input still has to pass. I will check whether other callers of the detector rely on the looser rule.

The test covers three sources. The first is a packed version-3 mesh with the long name written in, plus an assertion that byte 3624 really is ':'. The second is that mesh again with the version-4 leading word written over its first four bytes. The third is an empty version-4 mesh with its leading word zeroed, which reads as an empty version-3 mesh whose part 0 holds ":HB" from its 37th character. For each source the stage must not throw and must yield 4 members. The converted mesh must read ":HB" at 3624. Its size must be 8248 plus 140 times the count at offset 8 plus 68 times the count at offset 4, which is a version-3 mesh of the source's own counts.